When the privileged helper is unavailable and a system startup item is disabled, the fallback administrator script moves the file straight to a Trash path. It should move it the same way the administrator Trash does: only after entering that user's Trash folder and confirming she owns it.

Today `planChange` builds the fallback script through `removeLine`. For a disable, that emits `/bin/mv -n -T` from the item's path to the full quoted reservation. Nothing checks that the Trash folder still belongs to the user when root runs the line. The administrator Trash code already solves this with its own `rootMoveLine`: `cd -P` into the folder, compare `stat -c %u` with the uid, then move into a `./name` word. I'm lifting that into a shared `rootTrashMoveLine` beside `shellQuote`, plus `trashedItemWord`, so both callers emit the same line. I'm not copying it a second time. The admin Trash keeps appending its own chown.

The line needs the owner's uid, so `planChange` gains a `uid_t trashOwner` parameter, and the header needs `<sys/types.h>`. Every caller in `perform` and `confirmAndPerform` passes `::getuid()`, including the calls that pass an empty destination and only read `needsRoot` or `helperCalls`. The existing `test ! -L` / `test ! -e` checks still follow the move. Tests should pin down the full script: the `cd` into the Trash files folder, the uid comparison, and the move to `'./backup-agent.2.service'`. They should also check that quoting still holds for an apostrophe in the home path, with no bare ` /home/o'brien` word.